When the parts sit near the origin but entirely right of and below it, the parts view still lets you scroll a little into negative space. That gives scroll bars no one needs. Scrolling past the origin should only happen when some part actually reaches past it.

Right now getContentBounds grows any non-empty parts bounds by kContentMargin divided by the scale on every side, using insetRect with negative amounts. Then it unions in the tracing image bounds and the thumbnail rect. A part whose left edge is at 0, or a little past 0, therefore pushes the content bounds to a negative x. The view then offers to scroll into a region that holds nothing. I want to keep the margin, but clamp it per axis. If the original parts' left is at or right of 0, the grown left edge must not drop below 0, and the same rule applies to the top. This is better than dropping the margin altogether, because a part that really lies left of or above the origin should keep its full margin so it can be scrolled to. Each axis gets its own check, so a part that pokes out only leftward still keeps its top from dropping below 0. The tracing image and thumbnail unions come after the clamp, so they can still widen the bounds.

For the test, I'm extending the existing case where a part is drawn left of and above the origin. Undoing that drawing should leave 5 children. After that, viewBounds().topLeft() should be back at (0, 0), which proves the remaining parts near the origin no longer ask for negative scrolling.